The troop-list column option window reads and writes the troop list column setting through the global game state. If that global is unset, the command handler quietly does nothing. The sibling option windows for the land list and the action history, and the troop list itself, are moving to an explicitly passed window context. This window should move the same way: it gets the game it works on from whoever opens it, so it no longer depends on hidden global state, and it stays consistent with the rest of the UI.

Today TroopListOptionWindow is built from just the owning TroopListWindow, and both constructor and open take only that list. When it lays out its checkboxes it calls troopListColumnMask() with no arguments. That helper reads g_gameState itself and falls back to all bits set when the global is missing. In OnCommand, toggling a column box first bails out with return 1 if g_gameState is null. Otherwise it flips the bit in g_gameState->settings().troopListOption. So the window carries a null check against a global it never owns, and it cannot be given a different game.

I'll do what the land list and action history option windows do. The constructor and open will take a const WindowContext& and forward it to DisplayItemWindow. The body will then use the game member that base provides, m_game, exactly as those siblings do. troopListColumnMask now takes a GameState&, so layoutBoxes passes m_game. OnCommand writes m_game.settings().troopListOption directly, and the null guard goes because the game is a reference. The other approach would be to keep a local helper that dereferences the global, as the siblings did before. But that keeps the hidden dependency, so I'm dropping it. The mask logic is unchanged: offered() still filters columns, and the bit arithmetic for setting or clearing a column stays the same.

Every caller of TroopListOptionWindow::open, probably inside TroopListWindow, now has to pass its context. It has m_context for that, and those call sites still need a check. A test should pin down two things. Toggling a box sets or clears exactly bit `column` in the passed game's troopListOption. The boxes built at layout reflect troopListColumnMask for that same game.